Building an Array with n copies of one value now takes with_capacity followed by a push loop, as zeros() in geo does. We want a single call that makes n copies in one allocation and returns an empty array when n is zero or negative.

Today a caller such as geo's zeros() reserves with Array<double>::with_capacity(n) and then pushes n times. The allocation is already sized, but each push goes through the normal append path, and every caller repeats the same loop. I will add a static factory next to with_capacity and adopt. It reserves once, placement-news a copy of value into each slot of p_->data, and then sets p_->length. Constructing in place skips the per-element push bookkeeping. Copy-constructing means refcounted elements such as Str each take their own reference. zeros() can then call the factory and drop its loop.

For edge cases, n of 0 or below makes no copies, and the length is clamped so it never goes negative. That also depends on with_capacity accepting those sizes, which is worth checking. The test should cover several things: equality with a literal array, that capacity rounds up (4 for n=3), that a Str's count reaches 3 after three copies, and that filled(0, ...) and filled(-2, ...) are both empty.